The idle limit for pooled TCP connections to upstream DNS servers is passed around as a bare integer of seconds. The caller passes 120 with no unit, so the value is easy to misread or get wrong. The limit should carry its unit explicitly and be easy to find and adjust in one place.

Today ServersManager builds its TcpTransportManager with a literal 120. The constructor stores that number as m_seconds. It multiplies by 1000 in two places: once for the reaper timer interval and once for the idle cutoff in killInactiveTransport. Nothing at the call site says the 120 means seconds, and the unit conversion is done by hand. I want the constructor to take a std::chrono::milliseconds. QTimer::setInterval accepts a chrono duration directly, and the cutoff then becomes m_idleLimit.count(). Callers can pass std::chrono::seconds and have it convert implicitly.

In ServersManager I name the value in an anonymous namespace as UpstreamIdleLimit, 120 seconds, with a comment on what it governs. A seconds-only type would also work. Milliseconds, though, matches what the timer and now() already use, and it allows shorter limits later. The header needs to include <chrono>. The existing test passes 1, which would no longer compile, so it should pass 1s. It should still check that reaping happens after one second on the injected clock.